The job-control tests have their own private helpers for shell work in a tmux pane: typing a command line, waiting for the shell's prompt, and waiting for the program's frame. Other end-to-end tests need the same steps. They should be able to start an interactive bash or sh that prompts with "$ " and drive it in the same way, without copying the code. Frames written to a file rather than the screen should also count as "up".

Today the JobControl fixture starts bash with a hard-coded command line that reads "$D/profile.sh". Its static helpers do the rest. `at_prompt` polls the pane until the last non-empty line is exactly "$". `say` types a command and presses Enter. `frame_is_up` waits until `#{alternate_on}` is "1" and the pane text contains `kBanner`. None of these depend on anything in the fixture beyond the TmuxRun, so I'll make them members of TmuxRun: `say`, `wait_for_prompt` and `wait_for_frame`. I'll also add a free function, `interactive_shell`, that builds the pane command, and including frame.h in this file gives access to `kBanner`.

For bash the command keeps `--noprofile --rcfile`. Other shells have no rcfile option, so for them I'll set `ENV="$D/profile.sh"` and `PS1='$ '` and run the shell with `-i`. `wait_for_frame` takes `to_file` for runs whose output goes to "$D/out". In that case there is no alternate screen to check, so only the banner in that file counts. Then I'll rewrite the JobControl tests to use the members and delete their copies. The existing tests are the check that the prompt and frame waits still behave as they did. Later sh-based tests should show that the ENV route gives a "$" prompt.